The window places and sizes are written as bare numbers in several drawing functions, and the tests keep their own copies of widget centres. When the layout moves, the tests can silently click the wrong spot. Window geometry and the points tests click should come from one place.

Right now `drawPanel` passes literal positions and sizes to `beginPanelWindow`. `drawFrame` places the Option window at (50, 50) with size 200×60. The drop outline in `drawDropHint` is hand-computed as (46, 146)–(654, 234), which is the source window grown by four pixels. The result strip, the batch count and the batch list each carry their own numbers. The two background-conversion test files also duplicate `kModeCombo` and `kRunButton`, and one adds `kOpenFileButton` and `kTargetField`. I plan to put each window's box in one layout header. The drawing code will use those boxes, and the outline will be derived from the source box plus a margin. The tests will take their click points from the same layout, so their local constants can go.

While doing this I notice that `kModeCombo` at (100, 86) falls inside the Option window, not the "Mode to Encrypt" window at y = 400. So the click is probably on the panel choice, and I'll name the point for that. The test must still show that clicking the run button, the target field and that combo during a conversion does nothing. No file chooser opens, the target text stays the same, and no combo popup appears. I also need to check that the other test file still compiles against the shared points.